The professional-deduction groups (the Appendix G totals for 13 % sources and the foreign-currency variant) add up income and deductions, but nothing records which declaration entries fed each total. A user looking at a group's income or deduction can't tell which 13 % source line or currency-income record it came from, so a figure can't be explained or traced back for correction. Each group's income and deduction should keep track of the entries that contributed and by how much, by position in the declaration. The amounts computed must stay exactly as they are.

Right now `kTSvodSumPrilGGroups::Add` takes four loose values: income code, deduction code, income and deduction. It finds the group whose code range and deduction code match, and adds the amounts to that group's member fields through the member pointers. The callers use range-for over `IncomeSources13`/`IncomeSources13NR` and their `Lines`, and over `CurrencyIncomes`. Nothing about where a value came from gets past `Add`. The position is simply never known, so any traceability has to start in the loops.

My plan is to have `Add` take one income item, built from the shared income-items header. The item carries the codes, the two amounts, and a flag that is probably what tells a currency record apart from a 13 % line, plus the source index and the line index. The class then derives from the share-log base used by the other appendices. After adding to `this->*group.income` and `this->*group.deduction`, it records a share against each of those member pointers. I prefer this to a parallel bookkeeping structure inside this file. Appendix M is moving to the same item type and the same log base, and an appendix B row gains a `RecordIndex`, so all the appendices will answer "where from" the same way. The loops have to become index-based (`Count()`/`At()`, `LineCount()`/`Line()`) so that `s` and `l` exist. The declaration header also moves from storage to records, and the collections are reached through those accessors instead of direct iteration. For currency incomes I pass only the record index and leave the line index defaulted, because those records have no lines. The amount there is still `IncomeRoubles`.

There are some edge cases. In the non-resident case `contractsOnly` makes `Add` return before adding anything for groups other than contracts, and it must not log a share then. Placing the logging after that return takes care of it. Items that match no group log nothing. `Finish` later caps each group's deduction at its income, so the logged deduction shares are the amounts as entered, before the cap. I need to check whether consumers of the log expect that. I also need to check whether `Reset()` clears the log along with the fields, or whether a second `Compute` would pile up stale shares.

Tests should pin down several things. The totals must be unchanged. A declaration with two 13 % sources must log shares carrying the right source and line indices on both the income and the deduction field of the matching group. Non-contract lines in a non-resident return must log nothing. Currency incomes must log the record index with the currency flag set. Running `Compute` twice must not duplicate shares.